The fast path runs a function's locals and a loop's variables as registers. Today it handles integer and string slots, but it gives up when a local is a real (floating-point) or a handle. Declaring a real local, assigning to it, stepping it, using an arithmetic "op=" on it, or assigning a handle to a handle variable all send the whole function or loop back to the slow statement interpreter. Scripts that use reals or handles in hot loops pay for this. The fast path should run these cases. Their results must match the interpreter's conversions exactly. That includes string text and integer narrowing from such values.

At the moment `Runner::SetString` builds a string slot's value in one of three ways: it takes a call's value, it owns a register's string, or it formats a small number with `NumberText`. If the register holds a real or big integer record, or a handle, none of these applies. The function then returns false and the instruction cannot complete. `Materialise` writes string slots into the interpreter's locals and zero-fills every other slot from `fn.slotTags`. A real or handle slot that holds a record would therefore reappear as zero. The compiler also refuses outright any store into a handle-typed slot. That refusal is why real and handle locals never reach the runner with a record to keep.

I want real and handle slots to hold a `ScriptValue` record in their register, just as string slots do. The compiler will lower their declaration, plain assignment, arithmetic compound assignment and steps to F_VDECL and F_VSLOT. Comparisons and the logical `op=` forms on these slots stay rejected. The runner needs one handler for these opcodes, `SetValueSlot`. For F_VDECL it converts the operand through `Statement_DeclaredValue`, which yields exactly the value the declaration statement would produce, frees whatever the slot held, and declares the slot. For F_VSLOT with `b < 0` it steps the record in place using `Value_Increment` or `Value_Decrement`, picked by the sign of `d`. For a compound `sub` it computes the result with `CompoundValue` and assigns it through `Value_AssignConverted`. A plain store uses `Value_AssignConverted` as well, and skips the copy when the operand is the same record. The optional `var` argument allows a loop's handle variable record to be passed straight in rather than read from the slot.

I considered reusing the string path for all of these. I rejected it because declaration and assignment convert differently. A declaration goes through the declared text, with a short-real shortcut for radix 10. An assignment converts directly. Keeping each one faithful to its statement form stops the fast path from drifting away from the interpreter.

Integer slots now run into values too. An F_SET of a real into an integer slot needs the number the assignment would store. `AssignedInteger` converts into a scratch record of the slot's tag. It succeeds only when `Value_ReadSmallCanonical` accepts the result, and otherwise lets the caller fall back. `DeclaredInteger` does the same through `Statement_DeclaredValue`, which can return null, so it guards that case before reading. `SetString` also gains a branch for VT_VALUE or VT_VALUE_REF registers holding a numeric record. An F_SSET additionally accepts a handle. A string declaration does not accept a handle, which matches the rule that a declaration takes no handle.

Several edge cases matter here. A VT_QUOTIENT operand is refused up front, because its fraction has no record form here. A missing operand record returns false before any slot is touched, so a fallback leaves the state unchanged. Owned temporaries from `Operand` must be freed on every path. `Materialise` must declare a real or handle local through `Interpreter_DeclareVariable` and copy the slot's record into it. Otherwise a debugger, an error report, or a fallback mid-call would see zeros.

Tests should pin down several results. A real local's declaration must match the interpreter's for a value given as an integer and as a wider real. Assignment, `+=` and `++` on reals must match too. A handle passed to a local must survive materialisation. A real assigned to an integer slot must narrow exactly as the interpreter does, with a big result falling back cleanly. A string assigned from a real or a handle must get the interpreter's text.